Calling the window size-and-position routine with state 1 (shown) on a window that is currently maximised or minimised does not restore it to the position and size it was given. It should come back as a normal window with exactly that rectangle, and activation should not move to it.

Today os_set_window_placement stores the new normal rectangle in r->normal in every case. It applies that geometry and shows the window directly only when r->state is 0 and the requested show is not one of the minimise or maximise codes. When the window is maximised or minimised, control falls through to the later path. That path probably keeps the old state or treats the rectangle only as the restore target, so a "show without activation" request leaves the window zoomed or iconic, or placed wrongly.

I'll name the not-minimise, not-maximise test stays_normal, and also accept the direct path when p.show is OS_SW_SHOWNOACTIVATE. That case then calls apply_geometry with state 0 and goes on to os_show_window, which restores the window without changing the active one. I'm deliberately not widening this to every show code. Other restore-style requests may depend on the existing handling of non-normal states, and the caller that needs this probably maps state 1 to SHOWNOACTIVATE, which is worth confirming. The test should start from both a maximised and a minimised window and call with state 1. It should check that the window is neither zoomed nor iconic, that the width and height come back as given, and that the frame's left and top match the requested position.